Commenting, indenting, outdenting, moving and duplicating lines in a large Lua script are slow. The check that keeps the script valid Lua first copies every line of the document, so each of these small edits costs time in proportion to the script's size. These edits should stay fast whatever the script's length.

Today code_edit_keeping_lua_valid passes the edits to doc_edit_refusal. That function copies every line and every cursor of the buffer into a scratch Buffer, runs the edits on the copy, and then compares the result with the text before the edit. Line commands such as toggle comment, move, duplicate, indent and outdent only change a caret's line, its anchor line, and the lines directly above and below. Copying the whole document for them wastes work. I'll add a sibling entry point, code_caret_lines_edit_keeping_lua_valid. It copies only that window of lines, and an Edited_Lines view stitches the window back into the unchanged lines so the existing checks can read the result as one text. joined_lines and the whole-text builder become templates so they accept either a plain vector or the view.

I'm not narrowing the general entry point, because other edits can touch any line.

The callers in the line commands and in code_command's Indent and Outdent switch to the new entry point.

The boundary cases need care: carets on the first or last line, and windows around several carets, which may overlap or be separated by gaps. Tests should pin these down and should confirm that each refusal is the same as with a full copy. A benchmark on a 100k-line script would show whether the cost no longer grows with size.